The project's C++ sources are being moved to one formatting style: Allman braces, four-space indents, and a narrower line-length limit. In the signal benchmark helper, the line that builds the temporary WAV path still goes past the new limit. It needs rewrapping so the file matches the rest and passes the formatter cleanly.

In `tenSecondFile`, the temp path is built by concatenating "/tmp/tvx_signal_bench_", the pid, the bit depth and the container size, ending in ".wav". The expression is split after `std::to_string(bits) +`. That puts the first line over the shorter column limit the other sources now wrap at; for example, the AAX and AU drivers break long conditions and calls where they did not before. The fix is only to move the break to just after the pid component's trailing "_", so the first line fits. The continuation stays aligned under the start of the right-hand side.

No tokens change. The path string, its pieces and their order stay exactly the same, so the benchmark writes and returns the same file name as before. Nothing else in this function needs to change. No new test is needed beyond the benchmark still building and running. A formatter check with no pending edits for this file would confirm it.